Native code in the natives layer has no way to build a runtime list when it needs to return several values, for example the kernel's file list, as an Array body. The runtime needs to wire that capability in at startup so natives can hand lists back to scripts.

WireServices already injects callbacks into the natives layer, such as natives::SetGlobalResolver with GlobalSlotInTree. The natives layer probably cannot depend on runtime/value_list.h, which defines TList, so it cannot construct a list on its own. I follow the same injection pattern and register a list maker: a lambda that takes a vector of TValue by rvalue, moves it into a freshly allocated TList's items, and returns list->Handle(). Moving avoids copying values that may be large. The boot test probably depends on the kernel's file list surfacing as a list.

Ownership is the edge case. The lambda uses new without a matching delete because the Array that receives the handle as its body frees it. I state that in a comment so nobody "fixes" a leak that isn't one. I still need to check that every path that calls the maker really attaches the result to an Array; otherwise the list is never freed. The natives side needs a SetListMaker declaration and a stored hook. A test should check that a native returning several values produces an Array whose items match, in order. The updated boot test covers the kernel file list and its hash end to end.